On the quiz form, pressing an arrow key inside a group of option buttons moves the focus to the next button. If no button in the group was checked, that button does not get checked. A pupil expects the arrow to select the button it lands on, as in a classic desktop dialog, whether or not a button was checked before.

Today OptionButton overrides only hitButton and paintEvent, so key handling comes entirely from QRadioButton. In an exclusive group the toolkit moves focus with the arrow keys. It checks the newly focused button only when the one it left was checked. So in a group that starts with nothing checked, arrows just move the focus frame. I want arrows to pick either way. I'll override keyPressEvent, let QRadioButton handle the key first, and then look at QApplication::focusWidget(). For Up, Down, Left or Right, if focus is now on another OptionButton that is not checked, I call click() on it. I use click() rather than setChecked so the usual clicked and toggled signals reach the quiz, exactly as a mouse pick would.

Edge cases matter here. If the arrow did not move focus, the focus widget is still this button and nothing happens. If the toolkit already checked the next button, the isChecked test prevents a second click. The qobject_cast keeps focus that lands on an ordinary widget unaffected. The header comment needs to say that arrows check the button. A test should start a group with no checked button, press an arrow, and confirm that the focused neighbour becomes checked and emits clicked exactly once. It should also confirm the same when a button was already checked.